The hex-digit conversion inside escape_unit is a nested conditional crammed onto two lines, with the break falling mid-chain. It is hard to read and to check, so lay it out so each range test sits beside its result, without changing behaviour.

Right now escape_unit walks the four characters after the two-character prefix at position at, turning each into a digit through a chained ternary. The chain tests '0'–'9', then 'a'–'f', then 'A'–'F', and falls back to -1, which makes the function return -1. The first line holds two tests, and the line break lands just before the third test. That hides the fact that it is a flat case analysis, and a reader has to untangle it to confirm the mapping is right.

I keep the ternary and give each test its own line, with the question marks aligned and the -1 default set apart at the end. That is a layout-only change: the same conditions in the same order, the same results, and the same early return on an invalid digit. Pulling the logic into a helper or a lookup would be a bigger change than this needs. Because the behaviour stays the same, the existing tests should still pass. If anything is pinned down, it would be mixed-case hex and a non-hex character producing -1.